The MQTT control end-to-end tests leave three real situations untested. Two benches are sometimes started with the same topic prefix by mistake. When that happens, the earlier one should be told once and step aside, not fight the newer one for the broker session, and it should keep logging. Broker commands are only checked on the default simulator, not on every kind of line a supply can sit on, including the independent Modbus slave. A server with control that joins a line a log already owns is also untested. Each of these needs a test.

The test class already runs a broker and starts benches, each with its own simulator or on a shared rig. It sends commands through a subscriber and checks the supply's status. It covers lab-wide all-off, a command on a joined bench, and commands sent while the broker was away. It has nothing for a duplicated prefix, nothing beyond the default simulator line, and nothing for `serve --mqtt-control` joining a log's line. I am adding four slots for these: `twoBenchesWithOnePrefix`, a data-driven `setAndSwitchOnEveryLine` with its `setAndSwitchOnEveryLine_data`, and `commandOnServeThatJoinedALog`.

For the shared prefix, the broker hands the session to whichever bench connected last. The danger is two benches pushing each other off in turns as each reconnects. The test starts both benches and waits for the first to say "another bench with the same prefix … took over". That message should also point at `--mqtt-topic`. The test then waits 4000 ms, which should be longer than the first two retry waits. A bench that took the session back would push the other off, and the other would be told. After the wait, a set of 4.5 V must land on the second bench and not the first. The first must still be running, and its CSV, named from the prefix with slashes turned to underscores, must have gained rows. At stop, the first must have been told exactly once, the second never, and the first's summary must say "mqtt: commands stopped: another bench with the prefix …" with exit code 0.

For the lines, the lines test already carries its own code to start the pymodbus slave and to detect a missing dependency. I don't want a second copy of that here. So I am moving it into a shared `testsupport::SupplyLine` with an `addRows()` that supplies the data rows, and pointing the lines test and the Prometheus test at it too. The MQTT test starts the line at address 5 and skips if `missing()`. It puts the bench on `m_line->rig()` with `--address 5`. Then it sends "7,25" to set/v, to check a comma decimal on the way through, and "ON" to output/set. Each result must be ok. The last published reading must then show set_v 7.25 and output true. When the line is `simulated()`, the simulator's `status 5` must also show set-voltage=725 and output=on.

The benches run on the line's rig, so the line has to outlive them. I am keeping it in a member `m_line` and resetting it in `cleanup()` after the benches are stopped and cleared. A local would be destroyed before cleanup stops the bench.

For the joined serve, an owner bench runs a log on COM1 under one prefix. A separate `vantelctl serve --listen none --mqtt … --mqtt-topic vantel/served/COM1 --mqtt-control` starts in the owner's environment, with the MQTT password added. The test reads its stderr until "mqtt: taking commands". A 3.3 V set sent to the serve's prefix must then show up in the owner's status, which means it was carried out through the owner. The serve is ended with `endProgram`, must exit 0, and the log must still be running afterwards.

The timing-sensitive parts use `qWaitFor` with `kWaitMs` rather than fixed sleeps. The only exception is the one deliberate 4000 ms wait, which exists to give a flapping bench time to show itself. The reading check only looks at the latest reading, so earlier readings taken before the set do not fail it.